Distribution types are passed around as plain integers with a set of named constants, and every switch over them ends in a catch-all default. When a new distribution is added to the catalogue, nothing points out the switches that forgot it. The evaluation quietly returns NaN, and the range search quietly starts from zero. Any int can also be passed where a type is expected. The type should become a real, strongly typed enumeration, so that the compiler reports unhandled types and wrong arguments. Evaluation results must stay exactly the same.

Today `Evaluate` switches on `d.type` against unscoped constants such as `NormalType`, `GumbelIType` and `LogNormal3PType`, and ends with `default: return quiet_NaN()`. Because of that default, the compiler has nothing to complain about if a type is missing. The same holds in the generator's `StartOf`, which ends in `default: return {}`. That default hides RaisedCosine, Uniform and Triangular, which legitimately have fixed ranges, among whatever would be forgotten by accident. The tests also loop `for (int type = 0; type < DistributionTypeCount; ++type)`, so the type is only an index.

I'll move everything to a scoped enumeration, `DistributionType`. In `Evaluate` a local alias `using T = DistributionType;` keeps the case labels short (`T::Normal`, `T::Gama`, and so on). I'm deliberately not putting a `default` inside the switch. With an enum class and no default, the compiler's missing-enumerator warning lists every switch that lacks a newly added type, which is the whole point. I'm not adding a default with an assertion instead, because that would silence the same warning. After the switch I still return quiet NaN. A value cast in from outside the enumerators could reach that point, and without it some compilers warn that control reaches the end of a non-void function. For the same reason, `StartOf` should name RaisedCosine, Uniform and Triangular explicitly as "fixed ranges: no search" rather than relying on a default.

The Gumbel block currently shares one case for both kinds and then tests `d.type == GumbelIType` inside it. I'll split it into two cases. `T::GumbelI` places the standard extreme-value distribution at `P1 - 0.577 / a` with scale `1 / a`. `T::GumbelII` places it at `P1 + 0.577 / a` with the reflection flag set. Both use `a = pi / (sqrt(6) * P2)`, and the catalogue comment about the 0.577 / A offset moves above the pair. This removes the runtime re-check of the type and makes each case self-contained. The arithmetic is unchanged, so results should be identical.

The other edge cases stay as they are and must not be disturbed by the renaming. These are the Student density written in logarithms, the Beta densities, and the huge-shape gamma and chi-square tails. They also include the Gamma density at zero, the NaN for Uniform when `!(P1 < P2)`, and the LogNormal3P shape lookup, which returns NaN when there is no shape. `CumulativeAt` keeps its special tanh form for half-logistic, compared now against `DistributionType::HalfLogistic`.

Elsewhere, the test helpers `Generate` and `ExpectSoundHistogram` and the `RangeCase` struct take a `DistributionType`. The loop over every type needs an iterable list of all enumerators in place of the integer count. The per-type `DescriptionLabels` array, which is indexed by integer position with `DistributionTypeCount` rows, no longer fits. It probably needs to become a switch or a lookup keyed by the enum, and its users still need a look. `TypeListText` and `TailShapeOf` likely need the same treatment. Anything that persists or reads the type as a number, such as saved files or UI list indices, needs an explicit conversion, and I still need to check where those boundaries are.

For tests, the existing checks should pass unchanged: every type generating with its default texts, and the typical-parameter ranges for Normal, Cauchy, Laplace and the rest. Beyond that, I want a check that Gumbel I and Gumbel II still give mirror-image values around the mean. I also want the sweep over all types to use the new enumerator list, so that a type left out of the list shows up as a missing test.